Each MySQL export source file carries its own private copy of a case-insensitive "upper" helper, and several also carry their own name-list matcher and text-comparison helper. They are duplicated and can drift apart. I want one shared implementation used everywhere, so that identifier, option, macro and key-list comparisons behave the same in every file.

This file defines an anonymous-namespace Upper built on std::toupper. It uses it in IsIndexField to test whether a field name is in the comma-separated multipleKeys_ list, and in GetFieldData to compare an ENUM value against its first member when mapping to a boolean. Sibling files repeat the same Upper, and some also repeat an InList that treats ';' as ','. The string-utilities module is the natural home for one shared UpperCase and InNameList. That module's own includes change too, so I'll check how cf::SameText gets pulled in for the files that use it. I'm making the shared UpperCase fold only ASCII a–z, so it no longer depends on locale the way std::toupper does.

Here, plain equality of two uppercased strings becomes cf::SameText, and the list lookup uses UpperCase while keeping its comma-only splitting. Nothing in IsIndexField suggests multipleKeys_ ever uses ';', so I'm not switching it to InNameList. I also drop the <cctype> include. Tests should pin down three things: mixed-case field names still match index keys, a non-ASCII byte is left unchanged, and a boolean ENUM whose value differs only in case from its first member still reads as true.